The FirstLineShort tests for window texts do not pin down where, within the 90-character limit, a blank counts as a cutting point. A blank in the latter half should allow a word-boundary cut and one in the first half should not. The boundary needs cases so it cannot drift unnoticed.

The existing cases show that a long line with no blanks is cut at 90 characters and gets " ..." appended. They also show that "ab " followed by many 'c's is cut hard at 90 rather than at the early blank. What nothing checks is the exact position where a blank starts to count as a preferred cut. The intended rule, which I'll write in a comment, is that the latter half of the 90 characters begins with the 46th character.

I'm adding two neighbouring cases rather than one loose one, so an off-by-one either way fails. In the first, a blank at position 46 (45 'a's, then a blank, then 60 'b's) should give the 45 'a's plus " ...". In the second, a blank at position 45 (44 'a's, a blank, then 'b's) should be ignored, and the line cut hard at 90 characters, which is 44 'a's, the blank and 45 'b's, plus " ...". Both use ASCII only, so character and byte counts agree. I still need to check that the implementation actually uses this midpoint.